The batch mode of quorvel-calc has two faults. A UTF-8 byte-order mark at the start of the input is only skipped when the first read returns all three bytes together. When a co-process or a slow pipe delivers it in pieces, the mark gets parsed as part of the first line. Second, when batch mode fails, the user only sees "could not read or write". The message should say whether reading the input or writing the output failed, and give the system's reason, such as a full disk or a file that is too large.

Right now runBatch only looks for the mark on the first chunk, using chunk.starts_with on all three bytes, and then clears `first`. A pipe can return fewer than three bytes on the first read, and then the mark reaches LineAnswerer as text. The function also returns a plain bool, so the caller cannot tell a read failure from a write failure. It also cannot report errno reliably, because flush() runs after the read loop ends and can overwrite errno.

My fix is to collect the first bytes in a small string while they are still a proper prefix of the three-byte mark, and keep reading. Once the collected bytes stop matching, or reach three bytes, I mark the input started, strip the mark if it is all there, and feed the rest. If the input ends before that, I feed the short remainder as ordinary text. That covers an input that is only "\xEF" or is empty. I free the buffer after the first feed.

The return type becomes an enum of Done, ReadFailed and WriteFailed. I save errno right after the loop and restore it before returning ReadFailed, so the final flush cannot overwrite it. The batch caller then prints strerror along with "write the output" or "read the input", and the header comment and usage text need updating. Tests should check three things: a mark sent one byte before the rest is still skipped; batch output to /dev/full ends with "No space left on device"; and a file-size limit produces whole lines plus "File too large".